Several forms each carry their own private copies of the same small control helpers: converting twip rectangles to pixels, building a white, opaque label with an accessible name, updating a label's caption, and tinting its background. These copies have already begun to drift apart in small ways. I want each form to use one shared set of helpers so that labels look and behave the same everywhere and future fixes land in one place.

In this form's anonymous namespace, Twips turns twip coordinates into a pixel QRect through TwipsToPixels. MakeLabel creates a QLabel, names it through NameControl, sets geometry and alignment, turns on autofill and paints it black on white. SetCaption sets the text and the accessible name. SetBackground changes only the Window colour. Other forms define the same functions, and the copies are not identical. Some MakeLabel copies default the alignment to left and vertically centred, while this one requires it. One SetCaption skips setText when the text has not changed. One SetBackground takes any QWidget and also forces black text and autofill. Only frmSetmode's Twips is used on its own.

I will move one version of each helper into a shared shell header and include it here and in the other forms, deleting the local copies. Giving MakeLabel a default alignment is harmless here, because every call in this file passes one explicitly. For SetBackground I will use the broader QWidget form. For labels built by MakeLabel, forcing black text and autofill should change nothing, since both are already set, unless something here later recolours the text. I still need to check that. The guarded SetCaption only avoids redundant repaints. A test should confirm that label geometry, accessible names, captions and background colours are the same as before.